The HTTP client only gives up on a request when the connection goes idle for the time-out. A server that keeps sending a few bytes at a time therefore holds a request open for as long as it likes. A text request can hang far past any sensible time, and a crate download can crawl for hours without failing. I want two things. Text requests should end at a time limit on the whole request. Streamed downloads should fail when too little data arrives over a window of time, even though the data never fully stops. A download that moves steadily must still succeed.

Today the client has an idle time-out and a cap on the size of a streamed body. Any byte that arrives resets the idle clock. A server trickling 16 bytes every 100 ms is never idle for a 10 s time-out, so nothing stops it. The size cap does not help either, because a slow body can stay well under the cap. The download code sets a 300 s time-out and a 64 MiB cap, and neither bounds how long a slow transfer can take.

Text requests and streamed bodies need different bounds. A text body is small, so a limit on the whole request fits, and I add one that fails with "the request took longer than N s". A streamed body can legitimately be large, so a total time limit would wrongly punish big, healthy downloads. For those I use a speed floor instead: a number of bytes per second measured over a window, which probably maps onto the transfer library's low-speed abort. In the downloader I set the floor to 1024 bytes per second over twice the idle time-out. That way a pause the idle time-out already allows cannot, by itself, fail a download that otherwise keeps moving. The floor error names both numbers: "less than 1024 bytes per second arrived over 2 s". Both new errors carry the "operation timed out" prefix.

The tests pin down four things. The trickled text request fails at the 1 s limit. The same trickle streamed by the same client succeeds, which shows the whole-request limit does not apply to streaming. Under a floor of 1 KiB per second over 2 s, a 160-bytes-per-second trickle fails with the exact message, and the data already handed over is a non-empty prefix of the body. A body of some 20 KiB per second, sent without a declared length, must pass intact in every window it spans.